Encrypted PDFs cannot be read through the document handles today: opening one just fails, even when the user knows the password or the file opens with the empty one. I want handles to open standard-encrypted files, either with the empty password or with one the caller supplies. The reason for a failure (no password, wrong password) should be reported clearly. The revision and permissions should be queryable. The exported-API check should cover this.

This file loads the library's exported functions through an X-macro list. Each entry becomes a typed member of the `api` struct, and `check_errors` records the messages and return values of bad calls. The library is gaining password-aware openers for files and memory and an encryption query, so those three names have to join the X list. Otherwise the struct has no members for them and the calls below cannot compile.

Most coverage of real decryption probably lives in the unit tests, so here I only want a small check through the exported entry points. I open DATA_DIR's encrypted_aes256_userpw.pdf with "user" and record the revision, the permissions and the page count. Then I open the same file with plain `pdftext_open`. It should fail with a "password is needed" message, and `record_error` captures that text. I also pass a null block with length 1 to the memory password opener, which must fail without crashing. Finally I call the encryption query with a null doc and a null permissions pointer, which should return without dereferencing anything. The handle is closed before the error calls, so nothing leaks. The block is braced so `perms` and `enc` stay local. Whatever file holds the expected values this check compares against probably has to be updated with the new records. The data file needs to exist under DATA_DIR, which still needs a look.